The container tests leave three cases untested. The first is a TRE header that starts just before a 4 KiB boundary and has its flag byte past it. Such a tile must still be found, with the right flag, and not be reported as bad. The second is a file truncated inside the TRE header rather than before it. The third is a writer asked to write a file that was not the one just probed. These cases need pinning down because errors here would silently corrupt map files or miss maps. The tests should prove that only the file just probed is ever written.

The walk table covers a missing header, a flag byte one past the end and a flag byte as the last byte of the file. No case has the header straddle a 4 KiB boundary. If the lookup reads in fixed-size chunks, and it probably does, a header at 0xFE0 has its flag byte at 0xFE0 + 0x3F, on the far side of 0x1000. That is exactly where a chunked reader would stop short or read stale bytes. I add a walk built from tile(2) with exponents(5, 0) and a TRE entry at 0x7F. With 32-byte blocks, which is what I take exponent 5 to mean, that entry start lines up with the header I place at 0xFE0. The walk should end Found with the single pair {0xFE0 + 0x3F, 2}.

The mishap kTruncate cuts files to 0x1000, and the case that uses it is called TruncatedBeforeTheHeader. A cut before the header is the easy failure. The harder one is a cut that leaves part of the header on disk, so a reader might take the partial header as valid. I move the cut to 0x1020. That probably lands inside the header of the file these mishaps start from, and I still need to check that file's layout to confirm it. I rename the case TruncatedInsideTheHeader and keep "Fehler in TRE" as the expected message. The same kTruncate also drives TruncatedRightBeforeTheWrite. That case still expects "Fehler : 57" outside Windows, and I need to confirm it holds at the new size.

The test TheWriterRereadsTheFlagByteAndFlushesWhatItWroteBeforeAFailure shows that Trnsp_Write rereads the flag byte of the probed file. It does not show that the writer refuses a different path. I add a second file, OTHER.IMG, made from TileBuilder::kind("o"), through dir.put and call Trnsp_Write on it right after. Its bytes must stay identical, with the message "only the file just probed is ever written". If the writer cached a position from the earlier probe, this would catch it writing that position into the wrong file.

These changes extend test coverage only. If any of the new expectations fail, the reader or writer needs fixing, and the fix should not loosen the expectations.